The timer tests are flaky on a busy machine. Several of them check that something does not fire by running the main loop for a fixed number of milliseconds and then checking a counter. One test waits at most 900 ms for a 10 ms interval to tick twice, against an old period of 1000 ms. When every core is loaded, those fixed spans stop meaning anything, so tests fail or pass by luck. The tests should say "after long enough that it would have fired" in a way that holds however slow the machine is, and they should not depend on wall-clock margins.

Right now the timer tests use PumpFor with fixed spans such as 80, 50, 40 and 60 ms, then assert that a counter has not moved. That proves nothing if the loop barely ran during the span, and it can fail for the opposite reason too. SetIntervalRestartsThePeriod is worse. It starts a 1000 ms timer, switches to 10 ms, and gives PumpUntil 900 ms to see two ticks. On a loaded machine the 900 ms can run out before two 10 ms ticks land, and a slow run could also let the old 1000 ms period fire and mask the bug. The shared helpers are also moving to a single generous hang limit instead of per-call timeouts, so PumpUntil loses its timeout argument and the 900 has to go anyway.

For the negative checks I want a positive marker rather than elapsed time. A timer with the same interval, created now and enabled, firing a few times is exactly the event after which the timer under test would have fired if it were wrongly still armed. GLib dispatches the earlier-armed source first or at the same tick, so once the reference has ticked count times, enough loop time has passed. I'll add a small local helper, RunForTicks(intervalMs, count). It builds a Timer with a lambda counter and the third argument true, and asserts PumpUntil on the count. The helper returns void and uses ASSERT_TRUE, which is allowed in a void function. Each test uses the interval of the timer it is watching, with three ticks: 10 ms for the disabled and interval-zero cases, and 5 ms for the destroyed and self-destroying ones.

I could use RunUntilIdle instead, as other test files now do. But idle only marks that pending work has drained, not that a timeout of some length has elapsed, so it says nothing about a 10 ms timer. PumpFor still exists, but keeping wall-clock spans is the problem itself.

For the interval restart, I'll make the old period an hour so it can never fire within any wait, including the 30 s hang limit. Then ticks reaching two can only come from the new 10 ms period, and the failure message no longer names a number. In the self-disabling one-shot case, the old code just pumped 60 ms and expected exactly one call. I'll first wait until once == 1, so the positive event is confirmed, then run three reference ticks to show it does not fire again.

What the tests should pin down: a disabled, zero-interval or destroyed timer stays silent across several of its own periods. SetInterval discards the old period. A callback that disables or destroys its own timer runs exactly once. Nothing in these tests needs to depend on how fast the machine is.